Shared test code has no ready-made way to open a window kind inside a real, shown main frame under a plain application object. Each test that needs one builds the app, the frame, showing and teardown itself. We want one reusable host that does this setup, opens window kinds through their templates and cleans up afterwards.

Right now the shared fixture header offers helpers like render and drainEvents, but nothing that stands up an MDI main frame. Tests of window kinds (a browser frame, for example) need a CWinApp whose m_pMainWnd points at a CMDIFrameWnd that is sized and shown. They also need a way to open a document through a CDocTemplate and get back the child frame. I'll add a small RAII class to the shared test namespace. It owns the app and the main frame through unique_ptr, so only forward declarations go in the header. Its constructor wires m_pMainWnd, resizes the frame to 1000 by 700 and shows it.

An open method templated on the frame type does a qobject_cast over a private non-template openFrame. That keeps the framework includes in the source file and gives callers their concrete frame type, or null. Null also comes back when OpenDocumentFile yields no document or a document with no frames. Teardown order matters. The destructor MDIDestroys every child frame, flushes DeferredDelete events so the children go away while the main frame still exists, and clears m_pMainWnd before the unique_ptrs release the frame and app. A test should check that open returns a typed frame and that the host tears down cleanly with windows still open.